The rich-text-to-plain-text converter drops control characters, including the byte 8 that texts 308 and 309 use as a bold switch. It leaves the "0" after a closing switch as stray text. The plain text should read as it would if the switch were \b0, with no leftover "0".

Today the converter drops every control character except tab and line feed. That includes byte 8, which texts 308 and 309 use to switch bold on and off. A closing switch is followed by a "0", in the manner of \b0. The byte is stripped, but the "0" counts as ordinary text and lands in the output, so viewers and anything else using this one converter show a spurious digit. Since this is the single shared converter, fixing it here covers every caller.

My plan is to treat byte 8 followed by "0" as one unit and drop both, the way \b0 would be consumed as a control word. An opening byte 8 with no "0" is still just dropped. The tricky part is telling which byte 8 closes. It is probably simplest to check whether the next byte is "0", though a toggle-state approach would avoid eating a real digit after an opening switch, and I need to check the texts to choose. The converter also writes at most size - 1 bytes and returns the full plain length, as sysStrlCpy does. That means the returned length must also leave out the "0". Tests should cover texts 308 and 309 with no stray "0", an opening switch, byte 8 at end of input, and a truncated buffer reporting the same length.